The benchmark programs for tq-sensor each carry their own private copy of a small helper. It runs a timed measurement a given number of times and returns the median. The copies are identical and sit next to the shared benchmark utilities, which already provide the percentile calculation they depend on. We want a single shared way to take the median of repeated runs that every benchmark uses. Then a fix or change to how medians are taken lands in one place and the copies cannot drift apart.

Right now this benchmark, and at least one other (the ser2net/RFC 2217 one), defines a `Median(int reps, const std::function<double()> &f)` in its anonymous namespace. It calls `f` `reps` times, collects the results in a vector, and returns `bench::Percentile(v, 0.5)`. Every timing in this main goes through it: the single-sensor read, the parallel reads for 1, 8, 32 and 64 ports, the in-a-row reads for n up to 8, and the find runs over silent ports. The function bodies match exactly, so the duplication is pure copy-and-paste.

I'll put one `MedianOf` next to `Percentile` in the shared `bench` namespace, with the same signature and behaviour, and delete the local copies. The shared header then needs `<functional>` for `std::function`. I'm keeping `std::function` rather than making it a template on the callable. That matches the current signature, and a template would buy nothing measurable, because the overhead of each call is tiny next to launching a process. The lambdas in these mains have side effects: the parallel case pushes `LastCpuMs / n` into `cpu` once per run. So the shared helper must call `run` exactly `reps` times, in order, with nothing cached, which is what the old loop did.

The edge cases stay as they were. With `reps` of zero, `Percentile` would index an empty vector, and that is no worse than today. Any other benchmark that defines its own `Median` probably should be switched as well, and I'll grep for it. A test would pin down that `MedianOf` calls the callable `reps` times and returns the same value `Percentile(v, 0.5)` gives for the collected values. That includes the upper-middle element for an even count.